The exported CSV history should give each row's time as the step's exact time, step × 0.005, such as 0.1 rather than 0.099999994. Rounding the float product can leave artifacts, so rows disagree with the step times shown elsewhere and are awkward to match.

The end-to-end CSV test builds each expected row's time with readableText(static_cast<float>(step) * 0.005f). That ties the test to how a float product prints, and the float is not the step's time: at step 20 it is 0.099999994, not 0.1. The output is moving to text derived from the step itself. The peaks and limit-crossing code are getting a shared step-time helper for this. So the test must not reuse a float formatter.

I compute the expected text independently from integers. The time in thousandths is step × 5. The integer part is thousandths / 1000. The fraction is the remainder padded to three digits by adding 1000 and dropping the leading 1, then stripped of trailing zeros. When the fraction becomes empty, as at step 200, the row reads 1 with no decimal point. This pins down at most three decimals, no trailing zeros, and whole seconds without a point. The loop bound still compares the float product with c.tEnd, which I leave alone.